The ordered work queue always allocates two slots per worker, so a caller cannot limit how many frames are in flight. For the video decoder, each queued frame adds a frame period of latency. Callers need a way to cap the number of frames in flight. Workers should never outnumber slots.

Right now OrderedWork sets workers_ to threads when threads is above one, and to 0 otherwise. slots() is computed on the fly as workers_ * kSlotsPerWorker, or 1 when there are no workers. The decoder's FrameQueue wants to bound latency through a max-frames-in-flight setting, but the only knob it has is the thread count, and that doubles into slots. I'll add an optional max_slots constructor argument, where 0 means no cap. The slot count becomes min(workers * kSlotsPerWorker, max_slots) and is stored in a const slots_ member. done_ is then sized from slots_.

A worker with no slot could never get work, so the thread count is clamped to max_slots before the "more than one" test. A cap of 1 therefore gives no workers and a single slot, which is inline decoding. Keeping the default at 0 leaves existing callers unchanged. Tests should check that workers() <= slots() under a cap. They should also check that slots() equals the cap when it is below the doubled count, and that max_slots 1 runs inline while frames still come out in order.